Lyrics files downloaded for Chinese, Japanese or Korean songs are often saved in a legacy multi-byte encoding such as GBK, Big5, Shift-JIS or EUC-KR, with no byte-order mark. Today such files are not recognised, so their lyrics come through as garbage. Importing should detect these encodings and give correct Unicode text, and honour UTF-16 files that start with a byte-order mark. It must not misread short Western texts: a few accented letters or curly quotes in a Windows-1252 file should still come out as those characters.

Right now, a text lyrics file without a byte-order mark that is not valid UTF-8 is probably read as Windows-1252. The existing ConvertTextLyrics test shows that mapping: byte 0x92 becomes a right single quote. That is right for Western files saved by Windows editors. For an LRC file in GBK or Big5, though, every lead and trail byte gets mapped to a separate Latin-1-style character, and the Chinese lines turn into nonsense. The LRC parsing work on per-character tags and translation lines is of little use if the characters never arrive intact.

I want to test the decoding step directly through DecodeLyricsTextFile, with one table of cases, rather than through fixture files. Each case is a byte string plus the UTF-8 text it should become. That keeps the four East Asian encodings, the two UTF-16 byte orders and the Windows-1252 cases side by side, so a failure names the encoding through the case's label. The file-based LyricsImportTest stays in place for the end-to-end path.

The hard part is ambiguity. These encodings overlap a lot with each other and with Windows-1252. The bytes 0x92, 0x93, 0x94 and 0x96, common as Windows-1252 punctuation, also fall in lead-byte ranges of the double-byte encodings. Pairs of accented Latin letters such as "\xFC\xDF" or "\xC4\xE9" can also form a valid double-byte character. A detector that takes the first encoding under which the bytes decode without error would turn German text into Chinese. So the decision has to weigh how plausible the result is and require enough evidence. A single two-byte character is too little, and "\xCB\xFB" should stay "Ëû". Windows-1252 remains the fallback whenever the evidence is thin. The tests need to pin down both directions: full lines of GBK, Big5, Shift-JIS and EUC-KR must be recognised, and short or Latin-heavy texts, including one letter pair, must not be.

For UTF-16 I only handle files that start with a byte-order mark, in both byte orders. The test data has to be built with an explicit length, because the strings contain NUL bytes. Whatever heuristic I choose, the important behaviour here is the outcome for these cases rather than the method. If the import path decides the encoding somewhere else, that code still needs a look, so that it goes through the same decoder.